The condition that skips unmarked dish types in writeSimpleMenuExcel sits on one line that is longer than the project's formatting column limit. The line should be wrapped the way the formatter does it elsewhere, so the file passes the formatting check and reads consistently. Behaviour must not change.

In writeSimpleMenuExcel the loop over in.data.TipList skips a type when tip.Tip_Isp is false or when std::none_of finds no dish in tip.Bludi with Blud_Isp set. That whole test is written as one long if line, and it runs past the line width the formatter enforces. Other files are being brought in line with the same rules too, with reordered includes and rewrapped calls and initialisers, so this is probably one formatting sweep. I'll break the line after the || so the none_of call goes on its own continuation line, indented under the if. I won't hoist the lambda into a named helper or split the test into two ifs, because that would be a refactor, and this job is only about layout.

The logic stays exactly as it is: the same short-circuit order and the same continue. After that the type name is still written with ExcelCellWrite at column 3. No tests need to change. The existing simple-menu export tests should still pass unchanged, and the formatter check should report no change for this file.